The FFT plan takes far more memory and time than it should. For a size-n transform it stores a separate record for every butterfly of every stage, each holding two indices and a full complex twiddle. That is about n/2 · log2 n records, so memory grows faster than n. The transform then walks that long table one scalar complex product at a time. I want the plan to stay roughly linear in n and the transform to run faster. The output must stay bit-for-bit identical for finite inputs, because downstream locate results depend on the exact values.

Today `Plan::Build` computes the bit-reversal table and then expands every stage into explicit `Butterfly` entries of first index, second index and twiddle, `n / 2 * stages` of them. `RunButterflies` replays that list in order. Each entry is two ints plus a `std::complex<double>`. Most of that is redundant: for a stage of width `width` there are only `width` distinct twiddles, and the indices follow directly from `i`, `width` and the stride `2 * width`. The table costs memory and cache traffic out of proportion to the work it describes.

My plan is to store only the twiddles, packed stage by stage. Stage `width` puts its factors at offset `width - 1`, so all stages fit in `n - 1` slots, since 1 + 2 + … + n/2 = n − 1. I compute each factor with the same cos/−sin expression as now, so the stored values are unchanged. The index arithmetic moves back into `RunButterflies`, which loops over width, then twiddle index, then position. That is exactly the order the old list was built in.

For speed I treat each complex value as a two-lane double vector using the GCC/Clang `vector_size` extension. I prefer that to x86 intrinsics so it is not tied to one target. The catch is bit-exactness. `std::complex` multiplication gives (wr·xr − wi·xi, wr·xi + wi·xr) for finite values. I get the same lanes by broadcasting wr, pairing it with (−wi, wi), and multiplying the lane-swapped input. Adding a negated product is the same as subtracting it, because negation is exact. Two caveats still need a look. First, if the build allows floating-point contraction into FMA, either form could be fused differently, so the flags should be checked. Second, for infinities or NaNs the library product has a recovery path that this one does not, so only finite inputs are guaranteed to match. Loads and stores go through `memcpy` so I do not rely on alignment or aliasing between `std::complex<double>` storage and the vector type. The layout of `std::complex` as two consecutive doubles is guaranteed.

On edge cases: for n = 1 there are no stages and the loop body never runs. I still ask for `max(1, n - 1)` twiddle slots so that `Ensure` is never called with zero, which probably matters for how `ReusableBuffer` treats empty requests. The cached-plan check on `size` and the bit-reversal construction stay as they are. The code assumes n is a power of two, as the existing stage loop already does. I need `<algorithm>` for `std::max` and `<cstring>` for `memcpy`. `__builtin_shufflevector` needs a reasonably recent GCC or any Clang, so the supported compilers need checking. I should also check whether anything else in the project refers to `butterflies` or `butterflyCount`. They probably live only here.

The test that matters compares outputs bit-for-bit against a straightforward scalar reference. That reference should run the same stage order with `std::complex` products, over sizes 1, 2, 4, up to something large, on random finite data. It should cover both the forward path and whatever inverse path shares `RunButterflies`. It should also rebuild the plan across different sizes and then back again, to confirm the cached twiddles are laid out correctly for each.